Test objects compile differently for each checkout because the test data and corpus directories are baked in as macros in every test source. The compiler cache therefore can't share objects between checkouts. Every test source except one should be independent of where the tree lies.

Today this PSD test, like many others, builds its paths straight from the VX_CORPUS_DIR and VX_TEST_DATA_DIR macros. Pillow() uses the corpus root, and the merged-image reference PNG is found under the data folder's "psd" directory. These macros expand to absolute paths of the checkout. So every object that uses them differs between checkouts, and the compiler cache misses on all of them. I'll declare vx::test::TestDataDir() and CorpusDir() in tests/test_files.h and define them in one source, test_paths.cpp. That leaves only that one object location-dependent. Keeping the macros and changing the cache settings to ignore paths would be fragile, so a runtime accessor is cleaner.

Both call sites here become fs::path(vx::test::CorpusDir()) and fs::path(vx::test::TestDataDir()). I need to check that this file already reaches test_files.h, probably through a helper header. If it doesn't, I add the include, as some other tests need. The header's FuzzCorpusDir, the raw fixtures, the dicom, fax and resample tests, and string-concatenated uses like kBlocks all need the same swap. kBlocks relied on literal concatenation, so it becomes a std::string sum. Behaviour shouldn't change. The corpus-present checks and skips still pass, and the PSD references still match.